The random search constructor, like the generation and scoring entry points, accepts anything for the progress_bar option and later treats it by truthiness, so a mistaken value such as a string or number silently switches the bar on or off. Invalid values should be rejected clearly and early.

Today search_init takes progress_bar as a plain py::object and does nothing with it at construction time. Whatever the caller passes is accepted, and at some later step its truthiness decides whether the bar is shown. The scoring path does the same through truthy(progress_bar). As a result, a value like "no" counts as true, and nothing tells the user the argument was wrong. I want one shared check, in a small arguments header, that every entry point calls for its flag arguments. It should name the offending parameter in its error. In generate it also covers optimise, and split_and_score can use the bool it returns in place of truthy.

In search_init I call it first, before the RandomizedSearchCV base is looked up and before any attribute is set on self, so a bad value leaves no half-built object behind. I drop the return value there because this constructor does not consume the flag itself. Where the flag is stored or later read still needs a look, so that it goes through the same check. Tests should pin down three things: True and False are accepted, a non-boolean progress_bar raises an error that names "progress_bar", and the error happens at construction rather than when the search runs.